The checks every delivered record goes through (depth jump warning, log speed, wrong-direction detection in the up/down logging modes) currently exist only for channel-based engines. Other engines built on the common logging engine need the same checks and should not have to copy them. Engines that keep more than one data file per recording also need the opening, closing and removal of those files to go through one place. Separately, when a recording is stopped with nothing written, its header file is sometimes left behind because the name on disk differs in letter case.

Today ChannelLogEngine::CheckRecord does the per-record work. It scales the depth difference by DepthFactor (50 or 10 depending on g_nDepthUnits) and stores the new depth and time. It reports a depth error when the jump exceeds the configured step, feeds ComputeLogSpeed, and returns 17 when logMode 11 sees depth increase or logMode 12 sees it decrease. Otherwise it returns the low 16 bits of the word. Every piece it calls is a LogEngine member: Depth, SetDepthAndTime, ReportDepthCheck, ComputeLogSpeed, LastDepth, the setup. Nothing in it is channel-specific, so it belongs in the base class. I'm moving it into LogEngine, reading setup_.logMode directly, and moving its declaration from the ChannelLogEngine header to the LogEngine one, with access that derived engines can use.

The base file has no ClampToInt. Two calls in one function don't justify a new file-scope helper, so I'll write the clamp as a local lambda with the same INT_MIN..INT_MAX bounds. That needs algorithm for std::clamp and cstdlib for std::llabs. The overflow handling has to stay exactly as it is. The jump is computed in long long and multiplied by the factor, and depth times factor can also exceed int, so both values are clamped before being passed on rather than wrapping.

On the file side, OpenRecording calls pipeline_->Open on stem plus dataFileExt_ directly. The empty-recording cleanup in StopLocked unlinks the data path by hand. An engine with extra files per recording has no place to join in. I'm adding two small members: one that opens the data files for a stem and one that removes them. OpenRecording and the cleanup will go through these. StopLocked will also call CloseDataFiles right after the pipeline finishes, while the file-present branch is still active, so an engine's extra files are closed before the state changes. I still need to check that CloseDataFiles is declared and defined on the class, and that the new members are declared in the header.

Removal uses pathStem_ before it is rolled back to previousStem_. I expect this gives the same path that data held. That is probably DataFilePath(), but I need to confirm DataFilePath is stem plus extension before relying on that.

The header left behind after an empty stop comes from unlinking HeaderFilePath() verbatim. If the header on disk has different case, unlink fails silently. Passing the name through FindFileNoCase first means the existing file is found and deleted. The chain rewrite and the restoring of pathStem_ and chainIndex_ stay as they are.

The remaining edits only reflow one-line function bodies, such as Low, High, the destructor, DepthFactor and Today, onto several lines, with no change in behaviour. Tests should check that CheckRecord returns 17 in mode 11 when depth rises and in mode 12 when it falls, and the masked word in every other case. They should check that a huge depth jump or depth does not wrap. They should check that a stop with an empty data file removes both the data file and a header whose case differs, and restores the previous chain stem. Finally, they should check that a derived engine's extra files are opened, closed after Finish, and removed with the main data file.